Every live-value poll reads the clock, even when nothing is being recorded. The clock should be read only when a sample will actually be recorded, so that every clock reading matches a recorded sample's time. Polling without a recording should leave the clock untouched.

In Poller::readLive, after the live value registers are read successfully, I call clock_.now() for readAt every time. Later I check recording_.recording() and, only if it is true, use readAt to compute the sample's seconds against recording_.timeBase(). When no recording runs, that clock read is wasted. It also breaks the rule that each clock reading belongs to a sample. That matters if the clock, or a fake clock in tests, counts or sequences its readings, which seems likely. My fix is to ask recording_.recording() once, just before the clock would be read. I keep the answer in a local and read the clock only when it is true, with readAt set to 0 otherwise. I then reuse that same flag for the later check instead of asking again.

Asking only once also keeps the two decisions consistent. If recording state changed between the clock read and the sample check, a sample could be queued whose time was never taken, or the clock could be read for no sample. If a read fails, I still take the time before the later register reads, and a failed read still queues nothing. So a failed read during a recording can still use up a clock reading without producing a sample. I should check whether that is acceptable.

A test should poll successfully with recording off and assert that the clock was never read. With recording on, it should assert exactly one clock read per queued sample, with the correct seconds.